Capture today hands over one datagram at a time, each with its length. That makes it impossible to add a backend that counts in the kernel and hands over summed totals per direction and IP version. The capture unit tests need to follow the delivery callback's new shape, which carries an amount instead of a receive descriptor, and keep checking the same delivered byte figures in order.

The fixture's deliver callback and the in-order read test both take a RecvDescriptor and push d.len into delivered. The backend interface now changes its DeliverFn to pass a TrafficAmount. That is a 64-bit byte count plus a datagram count, so that the in-kernel counter backend can hand over totals since the last read, and the ring backend can still hand over single datagrams. These tests no longer compile against the new signature. They need to read a.bytes instead, narrowed to uint32_t, so that the expected vectors stay as they are.

The narrowing is harmless because the fake datagrams here are small. The test should still show that OnSocketRead delivers 60, 1500 and 28 in that order, with their directions. I am not adding tests of the datagram count here. The kernel-backed path is covered by the namespace tests, which can now run on either backend.